The engineer window should find its layout file, Engineer.ini, wherever the operator's settings live. That could be the folder the program starts in, the per-user config folder (config/burnix), or a folder given with --config. Today it seems to expect the file beside wherever it happens to be started.

Opening the window should also read the layout once. With several sheets of eight registers each, re-reading the file for every key slows opening down.

After a Read, the dump file (for example Option.bin) should land next to the layout it belongs to, not in the working directory.

This test file has tabsFromTheFile, which builds the window from kTwoTabs in the scratch directory and checks the tab texts and which page is visible. Nothing here pins where Engineer.ini is looked up, how often it is parsed, or where a page's OnRead writes its dump. IniProfile is also reworked so it keeps the file's bytes and counts parses through a global counter. That makes a per-opening parse count observable through IniProfile::parseCount. I will use that count instead of timing anything, because a timing check would be flaky.

I want a heavy enough layout that per-key re-reading would show up clearly. I take kTwoTabs, raise SheetCount from 2 to 4, and append four [SheetN] sections. Each has ReadOfBytes=64, WriteOfBytes=64, ItemCount=8, and eight items with a zero-padded two-digit index, a name, an offset of item*4 and a size of 4. That is dozens of keys, so a delta of exactly 1 in parseCount across constructing CEngineerDlg means the pages all share one parse. The tab texts should come out as Option, Trim, OTP and RAM.

The places are driven from a small table. There is the scratch directory itself ("."). There is config/burnix, which probably matches where ScratchDirectory points the per-user config home, though that still needs a look. And there is a "chosen" folder handed to SettingsPlaces::useFolder, the way --config would. For each place I make the folder, write Engineer.ini, open a Host and the window, and call OnRead on page 0. Option.bin must then exist in that folder. It must exist in the scratch root only when the folder is "." itself, which catches a dump that still goes to the working directory. I pass the folder name to QVERIFY2 so a failure says which place broke.

One edge matters for the other tests: useFolder is process-wide. I reset it to an empty string at the end of each pass. A failing QCOMPARE returns early, so a guard object would be sturdier if ordering ever causes leaks. I also need the two includes, ini_profile.h and settings_places.h, and the slot declaration next to tabSwitchingKeepsEachPage.